The scan progress window only tells its caller whether the scan ran or whether a target had no usable engine. A scan that the user cancelled, one that finished cleanly, and one whose engine stopped with an error all look the same. The scan window should report which of these happened, the same way the search and image windows report their outcome, so that callers can react correctly to each.

Today ScanWindow::Run hands Work to RunModal. Work builds the ScanJobCallbacks and gives ScanJob the raw CancelFlag. It returns the ScanJobResult cast to int, and Run maps that back to kNoEngine or kRan. The onProgress callback also calls CheckIn itself so it waits while the cancel question is open. Cancellation, pausing and progress reporting are therefore spread between the window and the job. The result type cannot say "cancelled" or "failed with an error". ScanJob is becoming a Job that owns its targets, deep flag and callbacks, and checks the control itself before calling onProgress. So I want the window to build the job, pass it to RunJob, and return the JobEnd it gets back, as SearchWindow does. Work goes away.

The callbacks are now moved into the job and run on the worker thread. I let onStage capture stageIndex by value in a mutable lambda rather than by reference to a local, and I note in a comment which thread they run on. The CheckIn in onProgress comes out, because the job's OnProgress already calls it. The window header still needs its Run signature updated, and every caller that compared against kNoEngine probably has to look at kFailed together with the job's NoEngine and FailedStatus. A test should pin down that a cancel gives kCancelled, that a target without an engine gives kFailed with failedStatus_ set, that a clean run gives kFinished, and that the stage line advances once per target.